The shortcut step of setup works only as part of the application class. It reads the install path, the platform check and the message box from the app object, so it cannot be driven or tested on its own. It also leaves no record of what it did: nobody learns which links were written and which were deleted. I want shortcut creation and removal to work against the shared setup state that the other install steps are moving to. Each link actually written, and each link actually deleted, should be reported, so the account of what setup changed on disk matches reality.

Today `CreateShortcuts`, `CreateShortcut`, `RemoveShortcuts` and `RemoveShortcut` are members of `CSetupVantrelApp`. They reach into `m_strInstallPath`, the static `IsWindowsNT()`, the app's `ShowMessage` and a separately passed `IInstallProgress`. The folder, package, OLE and special-folder code is being moved the same way: free functions taking a `CSetupContext&` that supplies `Progress()`, `IsNT()`, `ShowMessage` and an `Events()` sink. `GetSpecialFolderPath` now takes the context as its first argument. So this file has to follow, or it will no longer link against its neighbours. The header changes to "shell/Shortcuts.h" plus `<windows.h>`, and the messages and context come from "core/".

The real gain is the event reporting. When `SaveShellLink` succeeds, I report `LinkCreated(link, target)`, so I compute `LinkPath(folder)` once and reuse it for both the save and the event. On failure the behaviour stays as it is: the last-error text goes into `IDS_SHORTCUT_FAILED`, it is shown with `MB_OK`, and the function returns false, which stops `CreateShortcuts`. I could have reported events from the caller, `CreateShortcuts`. Only `CreateShortcut` knows both the link path and the target, though, and it is the one place that knows the save succeeded. This also mirrors how `CreateFolder` reports `FolderMade` and `RegisterOleControls` reports `ControlRegistered` right at the point of success.

Removal needs care. The comment says a link that is already gone is no error, and that stays true: `RemoveShortcut` still returns nothing and shows nothing. It reports `LinkRemoved` only when `DeleteFileA` returns nonzero, so a missing link produces no event. This matches the folder code, which reports `FolderMade` only for a folder it actually created and not when it gets `ERROR_ALREADY_EXISTS`. A special folder the system cannot name still returns an empty string. It is skipped in both loops and was already reported inside `GetSpecialFolderPath`, so no link is written at the drive root. I still need to check every caller of the old members, probably in the app's install and uninstall sequences, and point them at the free functions with the context.

A test should pin down a few things. With a context whose event sink records calls, a successful run yields one `LinkCreated` per named folder in `LINK_FOLDERS`, with the link path and the `ReaderNT.exe` or `Reader95.exe` target matching `IsNT()`. A failing save yields no event, one message, and false. Removing an existing link yields `LinkRemoved`, and removing one that is absent yields nothing. An empty special-folder path yields neither a link nor an event.